The Custom Field dialog is always in English: its title, the Width, Height and Mines labels, and the OK and Cancel buttons are fixed strings. Translators never get to see them, so a player running the game in another language gets this dialog in English while the rest of the interface is being made translatable. I want every visible caption in this dialog to follow the player's language. The English text, including the keyboard accelerators, should stay as it is now.

The frmCustom constructor now passes every caption as a QStringLiteral: the window title "Custom Field", the three labels "&Width:", "&Height:" and "&Mines:", and the "&OK" and "&Cancel" buttons. Literals like these never reach the translation tools, so they can't be translated. The other forms are moving their captions to tr() or QCoreApplication::translate, and this dialog is one of the ones still left. I'll wrap each visible caption in tr(). This is a member function of a QDialog subclass, so tr() is the natural call and it gives the strings the class name as their context. QCoreApplication::translate with an explicit context is only needed where there is no QObject member to call from, as in a namespace-scope helper or a free function. tr() only gets the right context if frmCustom declares Q_OBJECT, and that still needs checking.

Object names such as "lblWidth" and "cmdOK" are identifiers, not text the player reads, so they stay plain string literals. The ampersands stay inside the source strings, which lets a translator choose a mnemonic that suits their own language. "&OK" also appears in frmHighscore, but it lives under a different context there, so each can be translated on its own. The captions are set when the dialog is constructed, which means a translator has to be installed before the dialog is built. A test should load a translation and check that the title, labels and buttons show the translated text. With no translation loaded, it should check that the English captions come out exactly as before.